Vantrel starts as an empty shell today. Its main window carries a title and a Help › About item, and nothing else: no team is opened, links and team-bundle paths given at start are ignored, and starting Vantrel again opens a second, separate copy. I want a real start. Each user should have only one running Vantrel, and a later start should pass its links to that copy and exit. The window should show the team. Quitting should let an open team object first. Restarting should work, and the window's geometry should persist.

At the moment the entry point only offers `createMainWindow`. It builds a bare `QMainWindow` named "main", titles it with the application name, sizes it to 1100 by 700 and adds a Help menu with a single About action that calls `showAboutWindow` with `QDesktopServices::openUrl`. The caller takes that window and presumably runs the event loop itself. No root model exists, no team view, no link handling and no quit confirmation, so the application cannot really be used. I am replacing this with one function that owns the whole run: `runApplication(QApplication&, const QStringList&)`, which returns the exit status.

I want single-instance behaviour, so the order of steps matters. First I turn each argument into a URL with `URLHandler::urlFromArgument`, using the app's URL scheme, or an empty string when it has none. Then I try to forward those URLs to a running instance, under a name taken from the bundle id. If that copy accepts them, I return 0 straight away. If not, I try to listen myself. Two starts can race here: both fail to forward, and only one of them manages to listen. The loser therefore tries forwarding once more. If that fails too, I print the server's error to stderr and keep running without receiving links, because that is better than refusing to start. A forwarding timeout of 5000 ms bounds each attempt so a hung peer cannot block startup for long.

Only after that do I build the real objects: the app delegate, `UserDefaultsStorage`, and `VantrelModel` with the system file manager and workspace plus quit and restart callbacks routed to the delegate. The window is a `MainWindow` wrapping a `TeamWindow`. It receives quit and about commands. About now opens links through `model.openURL()` and no longer calls `QDesktopServices` directly. The Help menu and its strings probably move into `MainWindow`, so this file no longer needs `Strings` or `formatText`. The trimmed strings file is worth a look to make sure nothing still refers to removed texts.

Quit confirmation goes through a small helper. If the team setup is not in the loaded state, it answers yes at once. Otherwise it asks the team with `Team::ClosingEvent::quit` and passes the reply callback along, so unsaved work can hold the quit. Restart has its own edge case. The new process has to become the listening instance, so `beforeRestart` releases the server first. If the restart fails, `restartFailed` listens again and shows the reason in the team setup's alert, so this copy keeps receiving links. I connect `aboutToQuit` to `saveLoadedGeometry` so the window's size persists.

Links from this start and links from later starts should follow one path. Forwarded URLs raise the window and go to `model.urlHandler().handle`. This start's own URLs go through a zero-delay single-shot timer, so they are handled only once the event loop runs and the window is shown, exactly like forwarded ones. That avoids handling them before the event loop runs.

The header changes from `createMainWindow` to the new signature, with `QApplication` forward-declared and `QStringList` included, and the documentation needs rewriting. Whatever `main` does must now just call this function and return its result. Tests should pin down three things: arguments are converted with the scheme; a start whose links a running instance accepts exits with 0 without building a window; and the quit check answers true when no team is loaded but defers to the team when one is. The forward, listen, forward-again race is probably best covered with two child processes, using the shared child-process helpers the lease tests now rely on.